The benchmark prints its results only as human-readable sentences, so a script that collects numbers (scripts/bench.sh) has to scrape prose that may change wording. It should also print the pass medians and the idle CPU percentage as plain key/value lines that are easy to parse.

Right now wmain reports the changing and unchanged pass timings as a sentence built from min, max and presumably medians, then reports whether levels were applied. When idleSeconds is positive, it prints one sentence with the idle CPU milliseconds and the percentage ms * 100.0 / Ms(t0, t1). That wording is fine for a person but fragile for scripts/bench.sh. Rewording those sentences would break any existing readers, so I'm leaving them alone. Instead I'll add extra lines that contain only a key, a space and a number. These go right after the prose, computed from the same values: Median(changing) and Median(unchanged) under pass.changes and pass.nochanges with one decimal, and the same idle percentage under idle.priowatch with three decimals.

The idle line should print only inside the idleSeconds > 0 branch, so scripts must handle that key being absent. bench.sh still needs a look to make sure it parses these keys. A check should confirm that each key appears once per run and matches the numbers in the human-readable output.